After a cover download, the summary box puts every game that was not found or that failed into its main text. With hundreds of games the box grows past the screen: on a 1366 x 768 display the OK button and part of the list end up off-screen, and the text cannot be scrolled. The short counts (downloaded, not found, failed) should stay in view. The long per-game list should still be readable in full, but in a part of the box that scrolls. That way the box fits on a small screen however many games the download covered.

Today, when a cover download ends, GameListPage::finishCoverDownload passes the whole CoverDownload::summary(reports) to Dialogs::message as the text. makeMessageBox builds a QMessageBox with plain-text format and a spacer so the title is never cut. Nothing limits the height, and a QMessageBox label does not scroll. The box just grows with the text, and a summary naming 400 games makes it far taller than the screen. QMessageBox already has a details area: setDetailedText adds a "Show Details…" button with the ActionRole and a QTextEdit that scrolls. That is the natural place for the long part.

I give Request a details string and add a Dialogs::messageWithDetails that fills it, with an Ok button and no default. makeMessageBox calls setDetailedText only when details is non-empty, so ordinary messages do not gain a stray button. message() and the new function both need the same logic: first the handler (tests install one to answer dialogs), then keep the focused widget, show the box, and give focus back. So I move that logic into a private show(parent, request) that both call. Another option would be an optional details argument on message(), but message() already has three defaulted parameters in front, so a separate entry point reads better at the call site. Adding a field to the aggregate Request means every brace initialiser has to be checked. The openFile and chooseFolder calls and the existing tests get a trailing {} so each field stays visible, even though a missing trailing member would default.

The caller then passes CoverDownload::summary for the counts and a summaryDetails for the per-game list. That lives in the cover download code, which groups games by cause and so needs the per-game causes without each game's own address. That part still needs writing and checking against how summary() currently formats its text.

A test should build a request with 400 long game lines and show the box. It should find the ActionRole button and click it, then wait for the QTextEdit to be visible. It should check that the text edit holds exactly the joined lines and that its vertical scroll bar has a maximum above zero. Then it should check that the frame stays within 1366 wide and 768 − 40 tall, leaving room for a panel.